When the user changes the application's language while a form is open, number fields keep the decimal separator of the old language. For example, "1.5" stays "1.5" after a switch to Portuguese and no longer reads as intended. Fields that read correctly should be rewritten in the new language's style, keeping the number of decimals they showed. Text that does not read should be left alone.

Today a field's text is only parsed against the current NumberStyle. After a language switch, text typed or shown under the old style becomes ambiguous or faulty. I want a helper that takes the previous style, returns early when the decimal character is the same, and otherwise reads the text with readTyped under the old style as a Length. If nothing reads, it leaves the field as it is. Otherwise it rewrites the value in the current style. To keep "2.50" as "2,50" and not collapse it, I count the digits after the last old decimal character. If there are any, I use shownFixed with that count; if not, I use shownEditable. The hullform twoDecimals helper formats with snprintf "%.2f", so it always writes a point whatever the language. It should go through shownFixed instead.

There is one edge case. A value like 1e300 that only exponent notation can write would be restyled into an 'E' form. readTyped should report such a value as TooLarge rather than Exponent. A test case for "1e300" as D in English should pin that down. Tests should also check that "1.5" becomes "1,5" going from en to pt_BR, that trailing decimals are kept, and that unreadable text stays unchanged.